Splitting an RTF template into its header and its body cuts the body at the last closing brace in the file. When a template does not end in its document's closing brace, that last brace may belong to an inner group, such as a bold placeholder or a picture. The body is then silently cut short, and documents filled from it lose text. Escaped braces and binary picture data can mislead the cut in the same way. The split should end the body at the brace that really closes the document. A template that has no such brace after its marker, or has text after it, should be refused with the usual bad-format message.

Today `imparteSablon` finds the last list marker and keeps everything up to it as the header. It then takes the body from there up to the last `}` in the file. That works for well-formed templates whose final brace is the document's own. Nothing checks that this really is the case. In a template like `\par {\b #Nume#} dupa grup\par` with the final brace missing, the last `}` closes the bold group. The body comes back as `\par {\b #Nume#`, and every generated document loses everything after the placeholder. Nobody is told. The same blind search gets fooled by `\}` and `\\`, which are text and an escaped backslash. It is also fooled by `\binN` payloads, whose raw bytes may include braces.

Searching backwards from the end for the "right" brace cannot work. Whether a brace is real depends on everything before it: escapes, the byte count after `\bin`, and the nesting depth. So I scan the whole template from its first byte and track group depth.

The scanner has these rules:
- A backslash followed by any character consumes both, so `\{`, `\}` and `\\` never count.
- A `\bin` control word reads its number, skips the single delimiting space, and then skips that many bytes unseen.
- `{` raises the depth and `}` lowers it.

The document's closing brace is the one that brings the depth back to zero. The body runs from just past the last marker to that brace. Keeping any line break just before the brace inside the body matches the existing test cases.

The rules for refusing follow from the same scan:
- The depth returns to zero before the marker, as in `{\rtf1}{...marker...}`. The document then ended in its preamble.
- The depth never returns to zero, or ends deeper than zero. The final brace is missing.
- Something other than trailing line breaks follows the closing brace, such as text after the document.
- A `}` arrives at depth zero, as in `#Nume#}}`.

An escaped brace at the end counts as text, so `\par \}` is refused. In all these cases `imparteSablon` returns no value. Then `LoadSablon` already shows "Fisierul sablon are format gresit. Sunati la tel: 0700-000000", so no new message is needed. The template without a marker keeps failing as before.

The split test gets renamed to say it cuts at the document's closing brace. It also needs new accepting cases: inner groups in the body, escaped braces and backslashes, and a `\pict\bin4 ` whose four bytes are `}}{{`. A new test lists the refused bodies above, plus the template whose document closes in its preamble. The `LoadSablon` test should also rewrite its file with a body cut short after the marker, `\par {\b #Nume#} rest\par`. It should expect the same bad-format message and a false return, so that nothing gets filled from a truncated body.